When the emulator starts on a machine with no usable sound device, such as a headless box, a container, or a system with no audio server, the audio libraries under SDL print a long run of their own diagnostics to stderr before qa98 prints its "no sound" message. The terminal fills with noise that looks like a failure, even though the emulator runs fine without sound. The wanted behaviour is one clear line from qa98 that says sound is unavailable, gives the reason, and makes plain that the emulator continues silently, with none of the library chatter.

Today `SpeakerOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. On either failure it prints "qa98: no sound: %s" with `SDL_GetError()` and returns nullptr. While SDL probes backends during those two calls, the sound libraries underneath write straight to file descriptor 2. Nothing in our code controls that output, so it reaches the user's terminal ahead of our own line. The message we print is also terse and does not say that the program carries on.

No SDL hint or library setting covers every backend's logging. So for the duration of the init and open calls I redirect stderr at the descriptor level: `dup` the current `STDERR_FILENO`, `dup2` an `O_CLOEXEC` handle on /dev/null over it, and restore it afterwards. An RAII class keeps the restore reliable on every early return. To keep the redirect narrow, I move the SDL work into an anonymous-namespace helper. It hands back the device id and fills a `std::string` with `SDL_GetError()` on failure. The public `open` then prints its single line only after the guard's destructor has put stderr back; otherwise our own message would go to /dev/null too.

Edge cases I need to handle. If `dup` fails, I skip the redirect entirely and the destructor does nothing. If opening /dev/null fails, I leave the saved descriptor alone, and the destructor's `dup2` back is harmless. The error text has to be copied into a string while still inside the helper, because `SDL_QuitSubSystem` may change what `SDL_GetError` returns. I also drop the unused `obtained` spec and pass nullptr, which lets SDL convert to the format we asked for, as the queued-audio path expects. The new message becomes "qa98: no sound (%s); running silent". Anything that matches on the old text probably needs a look.

A test should force SDL to fail, for example with `SDL_AUDIODRIVER` set to a bogus driver. It should then check that `open` returns nullptr, that stderr holds exactly the one qa98 line with a reason, and that descriptor 2 still writes to the original target afterwards. A second check should confirm the success path still starts playback.